Parsing costs too much memory and time. Every node with a literal (text, inline code, raw HTML, code blocks, math, front matter) owns its own heap string. Most of these strings are only slices of a paragraph's content that the inline phase already holds, so the same bytes get copied again and again. Nodes are also bigger than they need to be. I want the tree's literals to stop duplicating content, and the node to shrink. The tree must stay valid when it is moved. Consumers that need owned strings should still get exactly the same text as before.

Right now `Node::literal` is a `std::string`. The inline parser starts by moving the container's literal into its own `content_` member and trims trailing spaces, tabs and newlines. It then views that as `s_`, and every text node copies its slice out with `std::string(literal)`. Inline code is built the same way, as a fresh string with newlines replaced by spaces. So for a plain paragraph each character is stored once in the content and again in whichever node covers it. On top of that, each node carries the inline buffer of a `std::string`. The header already says the node's size is most of the parse's memory, so that buffer matters.

I'll make `literal` a `std::string_view` and give the tree somewhere for those views to point. That is a small store of fixed blocks that are never reallocated, so a view handed out earlier never dangles. A `std::vector<char>` or a growing `std::string` would relocate when it grows and break every view, which is why the blocks are `std::unique_ptr<char[]>`. Moving the vector of block pointers doesn't move the bytes, so moving the `Tree` keeps the views valid. Copying the tree would not: the copy's views would still point into the original's store. I'll document that a tree is moved and never copied. Deleting the copy constructor is tempting, but I'll check first whether anything copies trees today. A `reserve` lets the block phase size one block for the whole parse, so small `add` calls don't each start a block.

In the inline parser, the content stays where it is in the store and `s_` simply views it. Trimming becomes `remove_suffix`, and text nodes take slices of `s_` without copying. Only text that differs from the source needs a copy, through a `keep` helper that calls `text_store.add`. That covers decoded entities, and code spans that contain a newline. A code span without a newline stays a slice, and removing one space from each end is just a narrower view. Constants such as string literals can be viewed directly. The later steps, `consolidate_text` and the new `join_texts`, must put merged text into the store, not a temporary.

While I'm in the node, I'll reorder fields to cut padding. The small list enums and `bullet_char` move up beside `kind`, and `fence_length` joins `list_start` as a `uint32_t` pair, ahead of the bools and chars. The comments need updating to match where each field now sits.

Everything that reads `node.literal` has to be checked. Where the converter builds `ast::RawInline` and `ast::Math`, it now needs `std::string(node.literal)`. The same goes for the block parser, the renderers and anything that appended to or cleared a literal; `.clear()` becomes assigning `{}`. Tests should pin down several things. Output must be identical for entities, code spans that cross lines, code spans with padded ends, and paragraphs with trailing whitespace. A tree should be moved out of the parse function and its text should read correctly afterwards. Many small documents should be parsed to exercise new blocks after the reserved one fills. Running under a sanitizer would catch any view left pointing at a temporary.